The HTML race report comes out much larger than it should, and most of that size is repetition. The embedded script data repeats the same read-out labels ("Lap time ", "Race time ", "Gap to leader " and the rest) in every lap's read-out. It also stores four numbers for every chart point. In the lap-by-lap table, every cell carries its own alignment class. I want a noticeably smaller page that looks exactly the same, with the same tooltip text and the same hover hit-testing on the charts.

Today each chart's curve data is a flat array of four numbers per point: x, y, the lap slot, and a joined flag. The hover search steps by 4. It takes the slot from p[i + 2] and skips the segment test when p[i + 3] is falsy. For a line hit, it reaches back with offsets of 4 and 3 for the previous point and 2 for that point's slot. I can fold the slot and the joined flag into one number. I store slot plus one and negate it when no line joins the point. The step becomes 3, the previous point sits at i - 3 and i - 2, and its slot at i - 1. The slot is recovered as Math.abs(v) - 1. The plus one is essential: slot 0 would otherwise be unsigned, because -0 and 0 compare the same. The first point is still skipped for the segment test by the i === 0 check. The C++ writer of these points has to emit the new encoding, and its comment needs updating.

For the read-outs, the C++ side can keep a short table of the labels every line after the name starts with. It writes them once under "labels" and replaces a matching prefix with its index digit. No label starts with a digit, and there are only seven, so one character is enough. The show function maps any line that begins with a digit back through data.labels and leaves other lines alone. Table order matters: "Lap time " must be tried before "Lap ", or the lap-time lines would be cut at the wrong length. One risk I need to check is a read-out line that matches no label but starts with a digit. The page would then misread it as a label index. Whether such lines can occur still needs a look at the read-out model.

The lap table cells lose their per-cell class. A CSS rule on #lap-by-lap td gives them right alignment and tabular numerals. That assumes the table sits under that id, which I should confirm. The results table also switches its laps column to texts.laps instead of entry.laps. I should make sure that text matches what was printed before.

A test should pin down a few things. Decoded tooltip text must be byte-for-byte what it was before. Hovering a point and a segment must report the same driver and slot, including slot 0. An unjoined point must never start a segment. Each label must map to its index, and "Lap time" lines must not be read as "Lap".